The radio's four rates and three parities are described in several places that have to agree but nothing makes them. The frame code has its own rate texts, the profile code has its own rate and parity lists and its own baud lookup, and a decoded parameter reply hands back rates as display strings. A caller can't go from a decoded rate to its baud or list position without parsing text. I want one authoritative description of rates and parities, with the reply carrying rate codes, and tests proving that list positions, codes, bauds and texts line up.

Today `RateText` indexes a private `kRateTexts` array with the code masked by `& 3`. `RateCodeFromListIndex` casts any index from 0 to 3 straight to a `RateCode`. `ParityCodeFromListIndex` is a switch that maps 1 to Odd and 2 to Even. `ParityCodeFromBits` casts anything up to 2 straight to the enum. Separately, the profile code keeps its own `kRates` and `kParities` arrays and a `RateCodeFromNumber` that walks them, comparing against `RateBaud`. `DecodeParameterReply` turns the mode byte's rate fields into text right away, so `ParameterTexts` holds `interfaceRateText` and `channelRateText` as strings. Each of these places encodes the same facts independently, and each could drift from the others.

I'll put a single `kRates` table in the frames header, with each entry holding code, baud and text. A `static_assert` will check that each entry's code equals its place in the table, so a list position is the code by construction. `RateOf`, `RateBaud` and `RateText` read from that table. `RateCodeFromBaud` and `RateCodeFromText` search it. Parity stays a separate `kParities` array in list order (none, odd, even), because that order differs from the codes (None 0, Even 1, Odd 2). `ParityCodeFromListIndex` indexes it, `ListIndexOf` finds in it, and `ParityCodeFromBits` searches it. I could keep the casts and the switch, since they are shorter, but they are exactly how the duplicated knowledge hides. Searching the parity table also stops "position equals code" from leaking into parity, where it is false.

`ParameterTexts` will carry `interfaceRate` and `channelRate` as `RateCode`, defaulting to R1200, and the decoder stores the masked mode fields directly. The display can still write a rate as `RateText`. The profile code drops its private arrays and calls `RateCodeFromBaud` instead. Everything that read `interfaceRateText` or `channelRateText` needs updating. The profile JSON writer probably used those strings through `JsonTextOrNull` and needs a look. The line-settings include also moves, and I should check that `RateBaud` isn't still defined a second time there.

Edge cases matter here. An out-of-range list index, -1 or one past the end, must still give the first entry (R1200, or None for parity), matching the old "no selection" behaviour. `RateCodeFromBaud` takes a double from the profile reader, so 9600.5 must not match, and 19200 must give nullopt. `RateCodeFromText` compares exactly, so "09600" is rejected rather than parsed. Parity bits 3 must still give nullopt, since code 3 has no text.

The tests should pin all of this together. For each of the four list positions, they check that the code equals the index and that `ListIndexOf` round-trips. They also check that text and baud match "1200" through "9600" and that both reverse lookups return the same code. They check that the table size matches the expected count. For parity, they check the none, odd, even list order against codes in both directions, the fallback to None, bits 1 giving Even and bits 2 giving Odd, and bits 3 giving nullopt. The existing reply-decoding tests keep their expected strings but read them through `RateText` of the decoded codes.